The test for hostile posters checks only four hand-picked kinds of bad picture, and only that decoding one does not spike resident memory. Newer hostile pictures fall outside it. One is a JPEG with a huge number of scans, which can stall a decoder for over a minute. Another is an icon wrapped around a 4090 x 4090 PNG, which took 144 MB. The test should cover every kind of hostile picture there is. For each one it should require that decoding finishes quickly, that memory stays low, and that pictures beyond a poster's bounds come back empty rather than decoded.

Today `hostilePostersTakeNoMemory` loops over an explicit list of four kinds: ProgressiveJpeg, HugePng, TruncatedJpeg and CorruptPng. It resets the peak of resident memory through /proc/self/clear_refs and calls `decodeScaledImage` at 150 x 210, throwing the result away. It then asserts only that VmHWM rose less than 32 MiB above VmRSS. That misses two things. A scan bomb is a time problem, not a memory one, so a memory check would pass while the decoder grinds through scans for a minute. The icon around a huge PNG is not in the list at all, so nothing guards the 144 MB it cost. A fixed list will also keep drifting as kinds are added.

So I iterate over every kind by index up to the count of hostile picture kinds, casting back to `demo::HostilePicture`. A new kind is then tested without anyone remembering to list it. I time the decode with a `QElapsedTimer` and require under 1000 ms, which a poster decode should meet easily while a scan bomb cannot. I also keep the returned image. Every kind whose header declares more than a poster may hold must come back null. TruncatedJpeg and CorruptPng are the exceptions: a picture cut short or broken can still yield whatever its decoder salvages, so I don't require those to be null. The failure messages now take `kind` directly, since it is already an int. The QSKIP for kernels without clear_refs stays as it was, and I need to check that QElapsedTimer is included.

The decoder side has to do the refusing. `readPicture` should check the header's format, dimensions and scan count before any decoder sees the bytes, and should stop letting the reader guess formats. `decodeScaledImage` probably reaches it.